In the draw-entry window, pressing CANCELLA while a new draw is being typed loses the typed draw. This happens even when the user answers No, and also when the delete fails because the archive is in use. The window switches to the navigator's current draw so the user can see what would be deleted. When nothing is actually deleted, it should return to exactly what was there before: the boxes, the date, the position label, and a store still pending. That way the user can fix a refused MEMORIZZA and store the draw without retyping 55 numbers.

Cancella currently calls MostraEstrazioneCorrente before asking. That drops whatever the boxes held and shows the navigator's draw, which is correct because the question must show the draw being deleted. Afterwards nothing is restored. On No, or when rs.Elimina throws ErroreDatabase, the window stays on the navigator's draw, and the typed entry, its date in label23_ and the insertNew_ state of a refused MEMORIZZA are all gone.

I considered skipping MostraEstrazioneCorrente when a draw is being typed. That would break the rule that Yes deletes what the window displayed. Instead I snapshot the screen just before showing the draw: the text of every PannelloEstrazione box, label23_, label19_ and insertNew_. I track whether Elimina actually succeeded, and if it did not, I restore the snapshot. The eliminata flag is set right after Elimina returns, before SpostaPrecedente, so a failing delete counts as nothing deleted. A missing current record also leaves the flag false. ScaricaRitardiAmbi still runs at the end in both cases.

One edge case is an append that a refused MEMORIZZA left open. Restoring insertNew_ brings back the flag, but the abandoned append stays abandoned. The next MEMORIZZA starts a fresh one, and any navigator move would have dropped it anyway, so I note that in a comment rather than reopening it. The header needs the snapshot struct and QStringList.

Tests should cover No for a fresh entry and for refusals (date already present, empty box 7). Each must check the boxes, date, position and InsertNew come back, and that MEMORIZZA then stores the entry once the refusal is fixed. A locked-archive delete with a typed draw must also keep the typed date.